Edits on the temporary work file ignore failed reads and writes. On a full disk, Fade In, Cut Out and the other edits carry on silently and leave a damaged file with no warning. Such an edit should stop, tell the user "Cannot write the temporary file.", still refresh the overview, and still count as an edit, because the file did change part way. Cutting out an empty range should leave the file exactly as it was.

Today runEditBody returns a bool that only says whether the work file opened. The pass functions return void. endDataAt drops the results of writeAt and ftruncate. moveDown stops quietly when a read gives 0 bytes and ignores the write result. So a failed write never reaches the user. I want three outcomes instead of two: done, not opened (nothing changed), and write failed (stopped part way). A bool can't express the third, so runEditBody returns an EditResult and each pass returns whether its I/O succeeded. runEditBody maps that to the outcome and reports kMsgCannotWriteTemp. It still rebuilds the overview, so the display matches what is now on disk. In runEdit, only NotOpened should count as "not run", since a partial write has already altered the file.

moveDown should fail on any short read or short write rather than truncate silently. When src equals dst there is nothing to move, so it should return at once and set bar 0 to 100 if count is non-zero. That matters for the empty cut-out, which should leave the file byte-identical. In the test fixture, edit() compares against Done. The empty-range cut-out checks the bytes are unchanged. Pointing workPath at /dev/full gives a file that opens for reading and writing but refuses every write. Fade In on it must return WriteFailed and produce exactly the one message. The fade and cut-out passes and changeSamples also need to pass the result along.